Form1 and its presenter carry many out-of-line members that only forward one call, such as the statement-window and home-page handlers, undo/redo, and the link hover handlers. The two copy commands also repeat the same clipboard-and-beep logic. The code should be trimmed so each handler reads where it is declared and the copy behaviour lives in one place, with no change in behaviour.

In the Qt view, ShowStatementWindow and OpenHomePage are defined in the source file, and the only thing each does is call Form2::Open or qev::OpenHomePage with winId() cast to NativeWindow. I'll move both bodies inline into the header. The two statement includes then go to the header and come out of the source file. This probably matters for anything else that includes the header, so those users still need a look. The presenter has the same pattern: Text1_Undo and Text1_Redo, the Label3 hover and press handlers, Picture1_MouseMove and StatusBar1_PanelClick are all one-liners and can go inline too.

CopyWording and CopyRmbCapital each check for text, try SetClipboardText, beep on failure, and otherwise show kCopiedNote plus the text. I'll pull that into one private Copy that takes an optional string_view.

One case needs care. RmbCapital returns an owning optional<u16string>, and that temporary has to outlive the view inside Copy. It does, because it lives until the full call expression ends.

LoadCurrencyList has only one caller, so I'll fold it into Form_Load. Tests should confirm that both copy commands still beep when there is no text or the clipboard fails, and still show the note otherwise.